When a day-end file in a watched folder cannot be moved to Backup, the server remembers it so it is not retried on every pass. If someone later removes that file by hand, the server keeps remembering it anyway. The list of unmoved files should hold only files that still exist, so it does not grow stale or keep reporting files that are long gone.

Today ProcessDayEndFolder lists the folder's *.txt entries and tries to move each file to Backup. A file whose move fails goes into server.merovoUnmoved, keyed by its full path, and nothing ever takes it out unless it is probably later moved. A file deleted by hand therefore stays in the map forever. The natural place to prune is right after a successful ListDirectory, because there I already have the authoritative set of names in that folder. If the listing fails I return early and prune nothing, since a failed read should not erase what I know.

To prune, I gather the listed names as folder plus separator plus name. Then I walk the map and erase a key only when three things hold: it starts with that prefix, it has no further separator after the prefix (so it belongs to this folder itself and not to a subfolder), and it is not among the listed names. Keys belonging to other folders stay untouched. The listing is filtered by "*.txt", so only .txt entries are in it. A test checks that the unmoved file is recorded once (size 1), then force-deletes it, runs MerovoDayEndFolders again and expects merovoUnmoved to be empty. I also need the set and iterator headers.